When standard output is a Windows console, the buffer writes raw bytes straight to it, so non-ASCII text comes out garbled. UTF-8 text should show as the intended characters, and other 8-bit text should show in the system's code page. A UTF-8 character split at the buffer's end should not break. POSIX terminals should behave as they do now.

Right now `filebuf::sync()` hands `buf_` to `os::write` in one call, keeps whatever is not taken at the front, and `attach()` treats every handle the same way. On Windows a console interprets those bytes in its own code page, so UTF-8 output comes out as mojibake. The fix needs an OS-level check and a text path. `os::is_console` and `os::write_console` are added per platform: Windows converts to wide text with `CP_UTF8` or `CP_ACP` and calls `WriteConsoleW`; POSIX always says no console; the fake OS records each call along with its utf8 flag. In `attach()` I set a `console_` flag, clear it in `release()`, and route `sync()` to `sync_console()` when it is set.

I choose per flush between UTF-8 and the ANSI code page with `is_utf8`. I don't switch the console's code page, because that would leak past our process. The awkward case is a buffer that fills in the middle of a multibyte character. When `used_ == cap_`, I hold back the partial tail that `utf8_cut_tail` reports and move it to the front for the next flush. That way neither the `is_utf8` check nor the conversion sees a half character. An explicit flush of a buffer that is not full sends everything, even a dangling lead byte.

Tests should use the fake's `shows_text` object to cover three things: a full buffer that splits a character, with the tail carried over; the recorded utf8 flag for UTF-8 and for Latin-1 text; and a write that fails partway, which should leave `used_` unchanged.